Several places need "the folder that holds this path", meaning its drive plus folder up to the file name. Each one splits the whole path and glues the drive and folder back together itself. PathBeside and FileNameOf also split the path completely and then rebuild it. For a drive-relative path such as "C:toc.htm", the result then depends on how the rebuild treats a drive with no folder. I want one shared way to get a path's folder prefix, used everywhere. PathBeside("C:toc.htm", "a.htm") must give "C:a.htm", and FileNameOf("C:toc.htm") must give "toc.htm".

Right now SplitPath removes a two-character drive ("C:") when the first character is an ASCII letter and the second is a colon. It then scans the rest for the last separator to set the folder. Callers that only want the prefix split the path and write parts.drive + parts.folder themselves. The folder-key code does this, as do the Windows and POSIX write paths (LeadsOutOfItsFolder, CreateNewFile, CreateFile, WriteThroughTemporaryFile, LiesBeside). PathBeside passes the drive, folder and new name back through MakePath. For a path with a drive and no folder, what comes out then depends on what MakePath does with an empty folder after a drive. I suspect that is where a drive-relative name can go wrong, but MakePath still needs a look. FileNameOf rebuilds the name as base plus extension, when the raw tail of the path would do.

The fix is to compute the prefix length once and slice. A drive length of 2 or 0 goes into one small helper. The file name starts after the last '\\' or '/' and never before the drive ends. I'll use find_last_of for this, on the assumption that IsSeparator accepts exactly those two characters. A new public function returns the path up to that point as a string_view. SplitPath takes its drive and folder from the same two offsets, so the two answers cannot drift apart. PathBeside appends the name to that prefix, and FileNameOf returns the tail. TemporaryPathBeside can then just call PathBeside, and the copied drive+folder joins elsewhere switch to the new function.

Tests should pin down the edge cases. "C:toc.htm" should give "C:a.htm" beside it and "toc.htm" as its name. A mixed-separator path should keep "D:\\help\\sub/". "C:" alone should be its own folder, and a bare name should have an empty folder. The existing "help/toc.htm" case must still give "help/toc3.htm".